The X11 monitor and screen-change code is formatted inconsistently with the style used elsewhere. Early-return guards are split across two lines, and a one-line function body sits on its own line with the signature. The code should follow the project's formatting rules so that automated formatting leaves it unchanged and future diffs stay clean.

This file reads RandR monitors and subscribes to screen-change notifications. Behaviour is fine. The problem is layout. In readMonitors, the guard on a null XRRGetMonitors result puts its return on a separate line. selectScreenChanges does the same with its failed XRRQueryExtension check. takeScreenChange has its whole body on the same line as its signature. The formatting rules being applied across the project keep single-statement guards on one line, but they do not allow short function bodies inline. The saver window file gets the same treatment, where onExpose is expanded the same way.

I only reflow these spots. The null check, the -1 return, the loop bound on kMaxMonitors and XRRFreeMonitors all stay exactly as they are. No test needs to change, because nothing observable changes. The only useful check is that the formatter makes no further changes to this file, and probably that the build still compiles cleanly.